The screenshot tour of the ledger window covers the physical-count dialog but not the transfer dialogs. I want it to also capture the transfer options prompt, an ordinary transfer with a couple of items filled in, and a transfer between items (such as breaking a case into units). That way the documentation and visual checks cover the transfer workflow too.

The tour program drives dialogs by setting the `next` callback before clicking a ledger button. It then fills fields with `type`, presses buttons with `click`, saves images with `shoot`, and cancels so that nothing is committed. Transfer works differently from the others because clicking `btnTransfer` first opens an options dialog, and a second dialog follows. So the callback for the options dialog has to shoot it, accept it with Return, and reassign `next` from inside itself so the following dialog is handled. I probably need to check that reassigning `next` while it is running is safe in the modal-dialog hook.

I run the transfer twice. The first pass accepts the default option, adds item 1009 with quantity 6, and leaves 1010 with quantity 4 typed but not added. This shows both a list entry and the input row. The second pass selects `rbBetweenItems` and enters 1012, which I take to be a case of 1011, with quantity 1. The radio button is looked up with `child<QRadioButton>` and null-checked, so a renamed widget does not crash the tour. This needs the QRadioButton include. Both passes end with `btnCancel` so the data stays unchanged for the screenshots that follow.